When a client disables an unbuffered report control block and enables it again, the reports that follow probably keep counting up from where the earlier session stopped. An unbuffered block should start its sequence numbering fresh, at 0, every time it is enabled. Clients use that number to spot lost reports. A count carried over from an earlier session looks like a gap, or like a stale continuation.

The server's unbuffered report handling probably keeps the sequence number with the block's state. It likely increments it on every report and never resets it when RptEna goes back to true. I'll reset the counter at the moment of enabling rather than at disabling. That covers the first enable as well as every later one, and it doesn't depend on how the block was disabled. Whether buffered blocks should behave the same needs its own look, so I'll keep this to the unbuffered path. I also still need to check how the counter relates to segmented reports, so a sub-sequence doesn't inherit stale state.

The test should use a small model, two measurements from manyMeasurements, so that each GI yields exactly one report in one PDU. Each write over the Peer returns the write response first, followed by any reports. One small helper drops that first PDU, and another reads sequenceNumberOf from what remains. The test enables the block, triggers GI three times and expects 0, 1, 2. It then disables, re-enables, triggers GI twice and expects 0, 1, which pins down the fresh start.